A window that already has a chosen machine, filled by the transfer dispatch, cannot get a DNC line for it. Today a line can only be built from a register row. Such a window should get the same port, device, program directory and profile that the serial windows would open.

Today `lineSetup` takes a `MachineRow` read from the database and builds a `DncLineSetup` from it, with the machine converted by `currentMachineFromRow`. A window that works from a `CurrentMachine` handed over by the transfer dispatch has no such row. Its port name and serial codes are stored as text, the way the serial windows keep them. If I rebuilt a row or decoded those codes a second time, the DNC line could drift from what the serial windows open. So the new function should run the codes through `SerialWindowSettings::apply`, take `settings.port`, and resolve the device with `SerialPortSettings::devicePath` against the COMPORTS section of the transfer ini. The caller passes in the profile, probably from `DncProfileStore::load`. The program directory and the machine are copied over as they are.

This needs a declaration in the header, with a comment saying where each input comes from. The test should use a temporary ini that maps COM3 to a device path. It should pin the device path, the baud rate, data bits, parity and flow that come from the numeric codes, the program directory, the machine number, and the profile as passed.